The map document class is carrying page set-up, printing and sharing itself: it holds the page layout and implements Page Setup, Print, the modal print run and the share-picture logic alongside everything else it does. That makes an already large document class harder to read and change. We want this printing and sharing behaviour pulled out into its own unit that the document owns. The document's existing entry points (menu actions, printInfo accessors, the print-operation helper) must keep working exactly as before, including undo of Page Setup, the remembered default layout, and restoring the layout when a file is read.

Today the document keeps the page layout in m_printInfo and seeds it from defaultPrintInfo() in its constructor. setPrintInfo turns the layout's margins into printer margins via paperMargins, skips the change when the result is equivalent to the current layout, registers an undo against the document, stores the layout as the user default and names the action "Page Setup". runPageLayout and printDocument are Q_INVOKABLE slots that open sheets and dialogs on windowForSheet(). File reading assigns m_printInfo directly, saving copies it into MapDocumentContents, and drawing set-up reads it for committedDrawingSize.

I'll move all of this into a printing helper owned by value, next to the existing MapLayerCommands member and built the same way from *this. It keeps a reference to the document for undoManager(), windowForSheet(), drawing() and displayName(). The document's public methods become one-line forwarders, so menu targets, Q_INVOKABLE names and callers of runModalPrintOperation and sharableDocumentImage stay as they are. I could instead have the menus target the helper directly, but that would spread changes across action wiring for no gain. The header loses the long comments on these methods; they belong with the helper's declarations.

Some details need care. The undo is still registered with the document as target, because the undo manager groups by document, but the closure captures the helper's this. That is fine as long as the helper lives exactly as long as the document. Inside the page-setup completion handler the liveness guard must be a QPointer to the document, not to the helper. Reading a file must not go through the undoable setPrintInfo, or opening a document would write an undo entry and overwrite the user default. It needs a plain restorePrintInfo instead. Internal uses of m_printInfo in saving and in drawing set-up switch to printInfo(). The constructor drops its initializer, and the helper takes its initial layout from MapDocumentDefaults::printInfo().

Tests should check four things. Setting a layout equivalent to the current one does nothing. Page Setup undoes back to the previous layout under the "Page Setup" name. A freshly opened document has the saved layout and no undo entry. Saving writes out the same layout.